The editor's right-click menu offers only the usual edit commands. It should also offer to find the word under the cursor, or at the caret when the menu is opened from the keyboard. Searching for a word should not mean copying it into the search box first.

Right now FrameMenus holds references to the command table, keys, editor channel, bars, layout and result pane, and nothing that knows about searching. Its context menu for the editor ends editor completion and copies the Edit submenu's items. The menu then pops up at the point taken from lParam, which is wrong when lParam is -1 because the menu came from the keyboard. To offer a "find this word" item, the menus need to ask the find feature which word lies under the click. The find feature is also what knows how that item's text is worded.

I'm giving FrameMenus a FindReplace reference through its constructor, the same way it gets its other collaborators, rather than having it reach through MainFrame. MainFrame has to construct find_ before menus_ and pass it in. For the keyboard case I take the caret position and convert it to screen coordinates. A test should check that the item appears only when the word is non-empty, and that a keyboard-opened menu is placed at the caret.